The MusicXML export is hard to read as notation. Every score is written in C major, with every black key spelled as a sharp, so music in a flat key fills up with needless accidentals. Every cell also becomes its own eighth or sixteenth note, tied to the next one, and silent cells become separate short rests. A held note shows as a chain of tied eighths. I want the export to pick a key signature that suits the notes, spell pitches the way that key would, and write held notes and rests as the longest values the bar and its beats allow.

Today the writer hard-codes `fifths` to 0 in `Beginning`. `Note` looks up a fixed twelve-entry table of sharp spellings by `key % 12`. In `Measure`, each `NotationNote` becomes one `<note>` per sounding key, with a duration of `n.sixteenths` and a type of "16th" or "eighth". Ties come straight from the note's own `tiedFromPrevious` and `tiedToNext`, and silent cells become one rest each. The grid is faithful, but notation software then shows exactly what the grid looks like, not what a player would expect to read.

For the key, I want a score-wide choice and not per-measure modulation. `Beginning` writes the key once, so this keeps the change small. I plan to count pitch classes over all struck notes, skipping `tiedFromPrevious` continuations so a long note isn't overweighted. For each of the fifteen keys, I add up how many of those notes would need an accidental. I try the keys in order 0, 1, −1, 2, −2 and so on, and keep a candidate only on a strict improvement, so ties go to fewer sharps or flats, and to sharps first. Spelling needs one function that both the key search and `Note` use. It tries every letter with an alteration from −2 to +2 that hits the pitch class. It scores distance from the signature heavily, and adds a penalty for going against the key's direction. That way chromatic notes get sharps in sharp keys and flats in flat ones. Once Cb and B# are possible, the octave must come from `(key - alter) / 12 - 1`, or those notes land an octave off.

For rhythm, I first merge cells into events. Consecutive silent notes fold into one rest. A sounding note folds into the previous one only when it is tied from it, has the same keys, has no bends or sign, and the previous note was tied on. A new bend or mark has to stay a separate attack-point. Then I cut each event by position. Within a beat, any value that stays inside the beat is fine. From a beat start, a value may not cross the middle of the bar unless it starts the bar. Dotted values (12, 6, 3) get a `<dot>`. This is the usual rule that keeps the half bar visible. I use it instead of a simple greedy longest fit, which would produce things like a half note straddling beats 2–3.

When an event splits into pieces, the inner boundaries become ties. The first piece keeps the note's incoming tie, and the last keeps its outgoing one. Only the first piece carries bends and the tablature lyrics, so marks aren't repeated on tied continuations. The whole-silent-measure rest stays as it is. Chord handling keeps the `first` index logic per piece, so `<chord>` and lyric numbering are unchanged. `at` counts across events modulo `kMeasureDivisions`.

Callers only need `MusicXmlDocument` to compute the key once and pass it into `Beginning` and `Measure`. Readers of this output should still get the same notes, since durations and ties add back up to the original cells. The round-trip test comparing against the MIDI export should cover that.

A test should pin rendered values per bar. It should check that eight held cells give a whole note, and that a held run crossing beats gives a dotted quarter then a tied eighth into a half. Merged rests should split at beats, and a note held across the bar line should tie into the next measure. Another test should check spelling against the chosen signature: flat-key music should get negative fifths and flats, and nothing should carry an accidental the signature already supplies.